The regex cost probe's verdict depends on what it checked before. After one expression compiles within the bound, the child process keeps memory the compiler freed, in the C library's heap or a sanitizer's quarantine. A later expression that alone needs more than the bound can reuse that memory without raising the resident size, and it is accepted. The same expression must be refused whatever came before it. Separately, a compiler crash inside the probe can leave a core file in the user's working directory. That file should not appear.

Today the child sends `done {peak_kb, rss_kb}` after each compile. The parent sets `base_kb_ = d.rss_kb` and samples later growth above that. The child's own `peak_kb` is also taken above its size just before compiling. Both baselines move up with whatever the child keeps. Once the heap or ASan's quarantine holds freed pages, the next regcomp can be served from them, and neither the parent's samples nor the child's peak show it. So an expression that is refused in a fresh probe passes after a smaller one. That is the fault.

I'll anchor `base_kb_` at the child's resident size when it starts and never move it, so the parent's samples count kept memory too. That alone is not enough, because the child's reported peak is still relative to the size before each compile, and reused memory stays invisible to it. So I'll limit how much the child may keep. After a `done`, if `d.rss_kb - base_kb_` exceeds a small allowance, I call `stop()` and let the next check start a new child. I'll set the allowance at a sixteenth of the tools' bound, `regex_max_compile_mb * 1024 / 16`. The verdict for the current expression is computed first and still returned. The other option, a new child for every expression, makes each check pay for a fork. Asking the allocator to give memory back cannot reach a sanitizer's quarantine. The check applies only while `base_kb_ >= 0`, so when resident size cannot be read, the behaviour stays as it is. The file's top comment, the header's class comment and the `rss_kb` field comment need to say this.

For core files, the child already resets signals and closes descriptors before compiling. I'll also set `RLIMIT_CORE` to zero there, so a crash still ends as a crash signal and is reported as before, but writes nothing.

Two cleanups go along with this. `ended()` polls `waitpid` with WNOHANG and `usleep(1000)` for up to about a thousand tries, then waits without WNOHANG. The parent's end only reads EOF when the child exits, so a plain blocking `waitpid`, retried on EINTR, does the job. I'll save errno before `close(sock_)` and restore it on the failure path, so "waitpid() failed" keeps its real cause. I'll also send the request and the pattern with two `send_all` calls instead of copying them into the `message_` buffer. That removes a member, and with it the header's `<vector>` include. It costs the single wake-up the old comment was after. I think that is acceptable, since the child probably reads with `recv_all` anyway, but I should confirm that it does.

The main test should first show that a row of `\b` escapes is refused when checked alone. Then, in one probe, a smaller row that fits should be accepted, and the larger one should still be refused with reason too_large. The row counts must differ under AddressSanitizer, whose quarantine changes how much memory carries over. For core files, the test runs in a forked process with the core limit raised, chdir's to a fresh temp directory, and checks a crashing pattern. It expects refused with reason crashed and an empty directory afterwards. It has to skip when `core_pattern` pipes or uses an absolute path, or when the hard limit is zero.

The restart path also needs a test with closed standard streams. A new socket pair takes the lowest free descriptors, so I'll extend the closed-stdin test to several closed sets. Each set runs a check that passes, one that is refused, and another that passes, and the closed streams must still be closed at the end.